Several test and source files are not laid out the way the project's formatter expects. Lines run past the column limit, wrapping is uneven, and there are stray blank lines. Bring this test file, and the rest, into the formatter's layout so format checks pass and later diffs show only real changes.

In the ShowProgressLine test TheHandlerTakesEveryKindAndStream, the EXPECT_EQ comparing rows_of(shell()) against the vector of three SplashRow values is wrapped by hand. The first argument sits on the opening line, and the long vector literal is pushed to a continuation line that is too wide. The formatter wants a different break: break right after the opening parenthesis, then put rows_of(shell()) and the parenthesized vector literal each on its own indented line. The same kind of drift shows up elsewhere, with hand-wrapped EXPECT_EQ calls, a for-each body crammed onto one line, and blank lines at file edges. So this is one pass of reformatting across files, not a fix to this test alone.

Nothing here changes behaviour. The expected rows stay "✗ download checksum mismatch", "✓ git 2.43.0" and "! node" with an empty note, and the handler calls are untouched. I keep the extra parentheses around the braced vector, because without them the macro would split it at its commas. Beyond making sure the tests still compile and pass, a formatter check is the only test that matters here.